The notice under the main menu that says which saves failed reads poorly. "Your progress and your options were not saved: the files cannot be written." is long, repeats "your", and once the line wraps the reason gets split across lines. The "Press OK to play without saving" and "Type your name…" prompts have the same wrapping problem. The notice should name what was not saved more briefly, say whose file failed, and put the reason on its own line. The prompts should each start on their own line.

Today NotSavedNoticeText gathers "the players", "your progress" and "your options" and joins them with commas and "and". It then capitalises the first letter with toupper and appends " was not saved: " or " were not saved: " on the same line. It picks "was" only when progress is the single item, so options alone read "were". The fallback reason is "the file cannot be written" or "the files cannot be written". When the text wraps, the reason can break anywhere, and the owner word "your" appears twice.

I'll start the text with a fixed "Your ", list bare nouns ("list of players", "progress", "options"), and drop the toupper step and <cctype>. "Was" applies to a single item that is not options. A newline goes before the reason, so the reason always sits on its own line. The file wording becomes "its file" or "their files". PlayUnsavedText and NameUnsavedText also get a newline before their closing sentence, and "your name" becomes "a name". The header comments need updating to match. In this test, both EIO expectations change, and every non-empty notice check now expects "saved:\n" followed by the reason, including the combined "progress and options" case. Disk-full stays the same text, now after the newline. Any other tests that check the dialog prompts probably need the same newline update; I still need to check them.